The GUI tests drive the program by raw numeric identifiers. The viewer test uses 206 for showing and hiding the bitmap viewer, and it keeps its own local constant 401 for the aspect-correction checkbox. The other test files use bare numbers like 110–118 and 201–221 in the same way. A reader can't tell what 206 or 115 means without opening the resource definitions. If an identifier is ever renumbered, the tests silently target the wrong control. The tests should refer to commands and controls by the program's own symbolic names, with no behaviour change.

Right now the viewer test sends `program.Command(206)` to toggle the Bitmap Viewer. It also defines a file-local `constexpr int CorrectAspect = 401` to find the checkbox with `GetDlgItem`. Even the comments talk about "command 206", including the close-box test that explains why two `Settle()` calls are needed: one for the close box's message, which posts 206, and one for 206 itself. These numbers duplicate the program's own identifiers. That duplication is the real problem: the test and the program can drift apart, and nothing would flag it except a confusing failure.

The cure is to use the program's named identifiers, `CMD_SHOW_HIDE_BITMAP` and `IDC_CORRECT_ASPECT`. I'm choosing these over a test-side table of named constants. A local table is exactly what `CorrectAspect` already is, and extending that pattern just moves the duplication around. Using the real names means a renumbering flows through to the tests automatically. The test file probably gets these through whatever header the test harness already includes. I still need to check that the resource header is reachable from the tests and that its macros don't collide with anything else included there.

The comments need care. "Command 206" becomes `CMD_SHOW_HIDE_BITMAP`. The close-box comment keeps its meaning: the close box posts the command, and a second settle handles the command itself. The comment saying the next 206 shows it again becomes "the next one shows it again, as it was". That keeps the point that closing went through the same command, so the viewer's state, including the corrected 228 rows, survives. The `Column` and `Black` constants stay local because they are test facts, not program identifiers.

This is one pass across the GUI tests, not just the viewer file. The start-state test, the open tests and the save tests all use the same raw numbers, for radio buttons, the colour combo, the koalize button, the info fields, and menu and toolbar commands. They should switch to `IDC_*` and `CMD_*` names at the same time so the suite stays consistent. One case needs attention: the save test computes `210 + format` to walk the format menu. With names, that becomes `CMD_FORMAT_KOALA + format`, which relies on the format commands staying contiguous and ordered like `ExportFormat`. Adding a `SCOPED_TRACE` with the format's name there would make failures readable. Likewise, the loop over the info fields can append the control id to its failure message.

No new behaviour needs testing. What matters is that every assertion still hits the same control or command. So the suite should pass unchanged, and the viewer tests should still check the 200-row paint, the corrected heights with the checkbox left checked across opens, hide-and-show through the close box, and the background-only paint without a picture.